After the app loads a very large favourites answer (tens of megabytes), its memory keeps growing with each later answer and does not come back down. The pieces of later answers stay in the heap instead of going back to the system when freed. The app should return large freed blocks to the system even after such an answer, so memory stays bounded over a long session.

The allocator gives a block of 128 KiB or more its own mapping and unmaps it on free. Left alone, it raises that threshold to the largest such block freed so far. So once a favourites answer of many megabytes is freed, later answers' 256 KiB-scale pieces come from the main heap. They sit between longer-lived blocks, and each pass keeps more of them. The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which also turns off the dynamic adjustment. I put this in a small helper, keepLargeBlocksMapped, called from the AppDelegate constructor so it runs once at startup. Trimming the heap after each answer would be the other option, but it would not fix where blocks land.

The test in TestShellAppDelegate checks the observable behaviour. It mallocs, touches and frees an 8 MiB block that would otherwise raise the threshold. Then it mallocs a 256 KiB piece and checks that mallinfo2().hblks goes up by exactly one, meaning the piece got its own mapping. This depends on the delegate already being built in the test setup, which I should confirm. The test needs malloc.h, so it is glibc-specific.